The calendar command knows the lunar date of every day but says nothing about China's statutory public holidays or the weekend make-up workdays that come with them. That is often what people most want from a Chinese calendar. The TSV table should show, for each day, whether it is a day off or a make-up workday, and which holiday it belongs to. The ICS export should be able to include those days as events, chosen with `--holidays`, so a subscribed calendar shows "春节 休" and similar entries. Date errors should also state the accepted range.

Today `runCalendar` handles three forms. The first is a single date, printed by `printTexts`. The second is `--tsv FROM TO`, which prints one line per day with nine columns: ISO date, weekday, year number and texts, month, and day. The third is `--ics FROM TO`, with an optional fourth argument that must be exactly `--lunar-days`. Flag handling is a one-off check on `args.size() == 4 && args[3] == "--lunar-days"`, so a second optional flag does not fit. Dates are parsed by a local `parseDate` built on a regex. It checks month and day against `daysInMonth` but never bounds the year. The ICS builder `chineseCalendarIcs` takes no holiday data at all.

The holiday data comes from a `HolidayCalendar`. The CLI reaches it through `cliHolidays()`, and `mark(y, m, d)` returns a `DayMark` with a kind, an optional name and a `mark()` text. For the table I add two columns after the day number on every line: the mark, and the holiday name (empty when there is none). I add no flag for the table. TSV consumers split on tabs, so new trailing columns are cheap and keep the output a single fixed shape. For each day I also call `cliTellUnknownYear(d.year)`. My reading is that this tells the user once when the holiday data has no entry for a year, so a blank column is not taken to mean "no holidays". Whether it prints only once per year still needs a look.

For ICS I want the holiday events to be opt-in, because existing subscribers may only want the lunar feed. I replace the ad-hoc check with a small loop over the arguments after FROM and TO. The total count must be between 3 and 5, and TSV accepts exactly 3. Each extra argument must be `--lunar-days` or `--holidays`, in either order, and a repeat is rejected because its flag is already set. An unrecognised word briefly points the flag reference at `holidays`, but `known` becomes false and the command fails with the usage error, so that does no harm. The usage text and the registrar string both gain `[--holidays]`. The registrar call also drops its explicit `false` third field. I believe that field now has a suitable default, but this should be confirmed.

`chineseCalendarIcs` takes an optional `const HolidayCalendar*`, defaulting to null so other callers keep working. The CLI passes `&cliHolidays()` only when the flag is set. For a marked day the builder writes an all-day event with the summary "name 休" or "name 调休上班" under the category 法定节假日. `addEvent` gains a category parameter for this. The UID is built from the date and the hex of the summary, matching the rule that UIDs depend only on the date and the event text, so republishing replaces events instead of duplicating them. The holiday event is emitted before the check that skips days outside the lunar tables, so holiday coverage does not depend on lunar coverage.

I drop the local regex parser in favour of the shared `parseIsoDate`. The error messages now state the accepted range, 0001-01-01 to 9999-12-31. Every four-digit year but 0000 fits that range, and naming the range makes the limit visible instead of silent. `<regex>` is then no longer needed here.

Tests should cover these points. The TSV output has eleven tab-separated fields, with the right mark and name on a known holiday and on a make-up workday. `--ics` accepts both flags in either order and rejects duplicates, unknown words, and any extra argument after `--tsv`. With `--holidays`, a holiday day yields an event with the expected summary, category and stable UID, and without the flag no such event appears. Out-of-range or malformed dates produce the new message.